The instrument's fixed numbers are copied as bare literals across many files: bank and program counts, the last bank and last program, image length, name offset and file type codes. These copies can drift apart unnoticed. They should come from one definition, so a mismatch fails the build.

In this undo header, kLastBank is hard-coded as 9 and kLastProgram as 98. They describe the same instrument as the bank and program counts elsewhere, and several other places repeat those counts in their own files: the bank scan, the received-parameter drain and the five-bank layout. The cause is simple duplication with no shared source. I want to take the last bank and last program from the shared InstrumentNumbers header, which the other places are being switched over to as well. I prefer this to keeping local literals guarded by comments. I also want a static_assert that kLastProgram stays below kSlotsPerBank, because the target encoding bank * kSlotsPerBank + program only decodes cleanly if the program never spills into the next bank's range.

kSlotsPerBank stays 1000 and local. It is a record-encoding choice, not an instrument fact. The header needs the new include. A test should pin kLastBank at 9 and kLastProgram at 98, as the comment states, and check that a target made from the last bank and last program decodes back to that same slot.